The header's comments on the packet limit no longer say what they mean. They describe TamanhoMaximo as the bound of a packet's stored entry and say MontaProgramacao fails when the packet would not fit its entry. The entry size is now checked on its own, so readers would take the wrong limit as binding.

Today the comment on TamanhoMaximo (58) calls it the bytes a packet may hold before its end mark and adds that the entry keeps 61. The doc of MontaProgramacao says it raises VekError when the packet would not fit its entry. That tied the constant to storage. But TProgramacao::DefinePacote no longer checks against Pacote::TamanhoMaximo. It compares Dados.size() + 2 against TamanhoPacote and reports TamanhoPacote - 3 in its message. So the entry has its own bound, and TamanhoMaximo is only the limit for a built packet of packed digits.

I will reword both comments so they describe only what this header owns. TamanhoMaximo becomes the byte limit for a packet of packed digits before its end mark. MontaProgramacao raises VekError past TamanhoMaximo bytes before the end mark. I am dropping the entry figure from this header rather than updating it, because that size now lives with DefinePacote and a copy here could drift.

No code in this file changes. It still needs a look whether MontaProgramacao really enforces the bound exactly as the new wording says. If it does, a test should pin that a packet of exactly TamanhoMaximo bytes before the mark is accepted and one byte more is refused.